The parameterised command tests spread the expected outcome box over six loose fields in each case: text, suffix, style, whether the transfer window shows, and the bar's value and maximum. A row is hard to read and hard to check against what the test compares. The same outcome is written out field by field in another transfer test. I want each case to state its expected outcome as one box value, read at a glance: over the transfer window with its bar figures, or alone. The same compact form should be used in the other test too. Coverage and behaviour stay exactly the same.

Today CommandCase carries text, suffix, style, windowShown, barValue and barMaximum as separate members. The test body assembles a RecordedBox from them, joining QString::fromUtf8(c.text) with c.suffix and adding "VELLORAN" as the caption. That box is compared, together with the fixed confirmation box of style 0x44, against w.dialogs.boxes. The receive check reads c.style to decide whether to inspect the written file.

The problem is readability, not behaviour. A row like "kDone, "", 0x40, true, 10, 10" forces the reader to count commas to know which number is the bar value and which is the maximum. The empty suffix on every success and early-failure row is noise. The four failure cases repeat "false, -1, -1" just to say the box appears without the window.

I will replace the six fields with a single RecordedBox member named outcome. The comparison becomes the confirmation box followed by c.outcome, and the file check reads c.outcome.style. To keep rows short I will add a small helper, Outcome(text, style, overWindow = false, value = -1, maximum = -1). It fills in the "VELLORAN" caption and defaults to a box shown alone. Interrupted cases build their text inline as QString(kSendInterrupted) + " (0xec 0x00)", so the suffix member is no longer needed. I also considered brace-initialising RecordedBox directly in each row. That repeats the caption eight times and keeps the trailing -1s, so the helper's defaults carry the "alone" meaning. Each row then reads as the message, style, and optionally "over the window, value, maximum".

The default values must match exactly what the old rows used, so that no comparison changes. The old "alone" rows passed false, -1, -1, and the helper's defaults are false, -1, -1. The text conversion is the main edge case. Before, the char strings went through QString::fromUtf8. Now the helper takes a const QString&, so kDone and the other constants convert implicitly, and QString(kSendInterrupted) converts explicitly. For the Japanese messages those constructions probably also treat the bytes as UTF-8, but I should confirm that the build does not disable implicit conversions or use another codec. The test's comment about the outcome appearing "over the transfer window with its bar, or alone" moves onto the helper, since that is where the distinction is now expressed.

Elsewhere, the desktop send test checks the outcome one field at a time after asserting there are two boxes. I will replace that with one equality against a RecordedBox holding the success text, "VELLORAN", 0x40, true, and 2731 + 9 for both value and maximum. Its comment will keep the explanation of the nine frames around the data frames. This relies on RecordedBox supporting equality and printing, which the vector comparison already uses.

No new test is needed, since this only restates the expectations. What the suite must still pin down is unchanged for all eight cases. Each must produce exactly the confirmation and one outcome, with the same text, style and window state. The bar figures must still be 10 of 10, 2920 of 2927, 4 of 10 and 2 of 20482. The file check must still fire for the complete Q30 receive, and the device must still be ended and the library freed only after the box.